Finding the nearest colour in a ColorMap is a plain walk over every entry. On x86 processors with wide vector units that leaves speed unused, and the header does not say what a lookup costs. Searches should be faster there, return exactly the same results, and have their cost documented.

Today the header for `GetClosestColor` describes only the result: the memo is checked for an exact match and for one step off in a single component, and when no entry from 1 on is usable the answer is 0 with distance -1. `GetSimilarColor` likewise only promises the nearest usable entry that is not identical, and it leaves the memo alone. Outside a memo hit, each call is one pass over the entries, one at a time. I want that pass to handle 4, 8 or 16 entries per step, picking SSE2, AVX2 or AVX-512 at run time from what the processor supports. The CPU feature enum has only a combined AVX-512 BW plus VBMI entry, because the byte permutes need both. This search needs only BW-level 32- and 16-bit lanes, masks and permutes, so I am adding a separate BW feature. That way processors without VBMI still get the wide path.

The lanes cannot hold every possible distance. So the vector path applies only for scales up to 2364 and colours within ±16384, probably so squared distances stay within the lane width. Anything else falls back to the entry-by-entry loop. I am documenting that cost in the header, and `GetSimilarColor` shares the same search. Tests should check that every path gives the same index and distance as the scalar loop in these cases:
- at those limits and just past them;
- with entry counts that are not a multiple of the lane width;
- with ties, vacant entries and entries beyond the scale;
- with fewer than two entries.

They should also confirm that `GetSimilarColor` still skips the identical entry.